The web view ignores several form attributes that pages rely on. A text field or text area with maxlength accepts any amount of typed or pasted text. A required control does not stop its form from being sent while it is empty. An input's type attribute is dropped once the control is classified, so types that should not let Return submit a form (range, color, file) cannot be told apart from plain text fields. The document layer should read these attributes off the HTML and carry them on each control, so the UI can limit input length, check required fields and decide implicit submission as the HTML standard describes.

When the document builds an HtmlControl, it now fills in id, name, placeholder, readOnly, the form it belongs to and similar fields, all through a small attr lambda that turns a missing attribute into "". The type attribute only feeds into the choice of Kind and is then lost. Nothing reads required or maxlength. So the UI side can neither cap a field's length, nor check required controls before sending, nor apply the standard's list of types that block implicit submission.

For type I keep the raw value, trimmed and lower-cased with the existing trim and toLower helpers, and only for an input tag. Everywhere else it stays "". That lets the web view treat an unknown type as text and still rule out "range", "color" and "file". required is simply whether the attribute is present. maxlength has to be parsed the way the standard reads a non-negative integer, not with stoi. That means skipping leading whitespace, accepting an optional "+", and reading digits up to the first non-digit. A minus sign or no digits at all means no limit, so the result is nullopt. Absurdly long digit runs could overflow, so I clamp the running value at 1u << 30 as I go. I set maxLength only for Text, Password and TextArea, because the attribute means nothing on other kinds.

Outside this file, HtmlControl needs the new fields, with maxLength as std::optional<std::size_t>. The text field and the text view need a bound that counts UTF-16 units and cuts on character boundaries. The web view needs to use required and type when it validates and submits. Tests should pin down the parser on "  +12abc" (gives 12), "-1", "", "abc" and a very long digit string, a value of 0, the type being empty on a textarea, and maxlength being ignored on a checkbox.